The camera recorder allocates a fresh 3.6 MB buffer for every frame it delivers. After each recording, hundreds of megabytes are left sitting with the allocator. Frame memory should stay bounded no matter how long the camera runs or how slowly the preview lets go of the pictures it is given. A picture the preview still holds must never be changed underneath it. This matters for long sessions and repeated recordings, where memory use currently only climbs.

Today every captured frame gets its own newly allocated image buffer of about 3.6 MB, and that buffer is handed to the onFrame callback. The preview can keep those images for a while, and the camera keeps allocating. So the number of distinct buffers grows with the frame count, and the allocator keeps the freed memory afterwards. The fix is a small fixed pool of frame buffers, with its size exposed on CameraRecorder as kBuffers so a test can check against it. The camera writes the next frame into a pool buffer only when nobody else still references that buffer. QImage's implicit sharing helps here: a buffer the preview still holds has a reference count above one, so the camera can skip it. If every buffer is held, it has to skip that frame rather than allocate or overwrite. Overwriting a held buffer would be the easy mistake, because the pool index would simply wrap around.

The edge case that matters is a slow consumer. At 120 frames per second with each picture kept for half a second, around 60 would be held at once, which is far more than the pool allows. The camera then has to wait or drop frames. Probably it drops them, so the recording itself is not held back by the preview. Whether frames dropped for lack of a buffer still reach the encoder needs a look.

The test drives a SyntheticCamera at 120 fps and records every constBits() address it sees in a set. It holds each image for 500 ms along with a small copy of its top-left corner taken on arrival. When it releases an image, it compares the corner again to catch any overwrite. It waits for 60 frames, then asserts that the number of distinct buffers is at most kBuffers and that nothing was overwritten. A mutex is needed because onFrame runs on the camera thread.